Several backup source files no longer match the project's formatting rules. Many lines run past the line-length limit, one include block is out of order, and brace and wrapping style varies from file to file. Each formatter run therefore rewrites code that nobody touched, and that noise hides real changes in review. I want these files brought into line with the formatter output, including the backup-set file reader and writer. No behaviour, error text or API should change. A later formatter run should leave the files untouched.

The file reads and writes the month backup files. `scan` walks the set headers, `readSetAt` checks one header, `append` copies a snapshot in as a new set, and `extract` writes a set back out and checks its CRC. The logic is fine. The problem is the layout. Several statements sit on one very long line: the combined size, read and magic test in `readSetAt`, the "written by a later release" throw, the "changed while it was being stored" throw, the `extract` signature, the `open` call for the destination, and the checksum-mismatch throw. In the include block, `<string.h>` comes before `<fcntl.h>`, which breaks alphabetical order. A formatter pass over the project would flag all of this. The sibling sources (the zip folder code, the SQLite backup code, the SQL Server date code) show the same kind of overlong lines, so I am doing them together.

The cause is simply that this code was written, or last touched, without the formatter applied. The configuration probably sets a narrower column limit than these lines respect. I am not changing the configuration. I am bringing the code to it. The alternative the code might suggest is to widen the limit so these lines pass. That would just move the disagreement elsewhere, because the other files already break at the narrower width. So I reformat the sources instead.

The one odd result is `struct stat st{}`. The formatter reads the `struct` keyword as the start of a type definition and spreads the empty braces over three lines. It does the same to `sourceStat` and the second `st` in `append`. I could dodge this by writing `= {}`, dropping the `struct` keyword, or fencing the lines off from the formatter. Each of those is a hand edit inside a change that is meant to be purely mechanical, though, and each would need its own justification. I would rather accept the formatter's output exactly so that rerunning it is a no-op. The value-initialisation of the `stat` structs is the same either way.

For the includes, I only reorder them, with `<fcntl.h>` before `<string.h>`. Having both `<cstring>` and `<string.h>` is redundant, but removing one is outside a formatting change, so both stay.

The edge cases I care about are the string literals and the chained calls. Wrapping must not split, join or alter any message. The "later release" message, the snapshot-changed message and the "Backup set %1 of %2 is damaged" message keep exactly the same pieces, concatenations and `.arg` order. Only where the lines break changes. The same holds for the multi-part literal in the sibling zip code and the long bilingual literal in the SQL Server code. The formatter does not break string literals there, so that line stays long inside its wrapped call. Nothing else in the project should need to change, since no signature or name moves.

To check it, the build must succeed with identical behaviour, and the existing backup tests should pass unchanged: append, scan, extract, damaged-set skipping and the checksum failure. The most useful check is that running the formatter again over these files produces no changes. A test that asserts the exact error texts, such as the checksum-mismatch and later-format messages, would also confirm the wrapping left the strings intact.